When a central server reached over TLS restarts or fails over, the next read fails with an error instead of reconnecting. Plain connections already survive this by running the read once more on a fresh connection. Encrypted connections to a central server should recover the same way.

Today `conexionPerdida` treats only MySQL client codes 2006 and 2013 as "the connection went away before the statement ran". For those, the read is run again once on a new connection, the same way the query objects do it. When the connection is TLS and the server goes down, the client probably reports 2026 instead, because the TLS stream ended. That code is not on the list, so the read is given up rather than retried, even though nothing ran. The cleanest fix is to add 2026 to the same predicate. A separate TLS-specific path is not needed, because the recovery behaviour is identical and the one-retry limit stays as it is.

There is a cost. 2026 is also the code for a failed handshake, for example a wrong authority. Such a read gets one extra attempt, which fails the same way, and I should check that the refusal still reaches the user with a clear message. A test against a TLS-only server should restart the server and confirm that the next statement connects again, still encrypted. It should also confirm that a wrong authority or a plain connection is still refused.